Every module that keeps file names currently sets its own buffer size. The machine definition has one, the controller definition has another, and the settings have a third. They all happen to be the same value, but nothing ties them together. Code that copies a path from one kind of buffer into another, like the verification report test that saves and restores the .TTL, .CTL and .MTL paths, has to juggle several names for one limit. We want a single project-wide path buffer size so the limit cannot drift between modules and copying paths stays obviously in bounds.

The machine definition header declares MACHINE_PATH_SIZE as 256, including the terminating zero, and uses it for g_MachineFilePath, g_MachineName, and the basic, vice and part model file tables. The controller header declares its own CONTROLLER_PATH_SIZE, also 256, for g_ControllerFilePath. The settings module has a SETTINGS_PATH_SIZE as well. The model loading code's g_UnusableModelFiles borrows MACHINE_PATH_SIZE even though it gathers names that are not strictly machine files. So the same path limit lives under several names, and a module can only pass a buffer to another module safely if the two constants happen to match.

I'll use the single kPathSize from platform/os/paths.h, which both the machine and controller headers can include next to platform/os/files.h. The alternative is to keep the per-module constants and define each one as kPathSize. I'd rather not: it keeps three names for one value, and readers would still have to check that they agree. Removing the module constants outright makes every file name buffer declare the same bound. The exact value of kPathSize needs a check against the old 256. The buffers get copied with snprintf and the size of the destination, and that stays correct whatever the value is.

Other code has to follow. The definitions in the machine values source move to kPathSize. Two sources, the machine values source and the model loading source, include work_model/files/file_routines.h, and there platform/os/files.h probably covers what they actually need, so I'll switch those includes. NoteUnusableModelFile's snprintf and the g_UnusableModelFiles declaration change too. Every test helper that fills a slot (SetPart, NameEveryPart, NameModelFile and the loops in the part model tests) has to use the new name. The verification report test's saved copies of the .TTL, .CTL and .MTL paths and the program folder all become kPathSize, which is exactly where the mismatch problem showed. Any remaining uses of CONTROLLER_PATH_SIZE or SETTINGS_PATH_SIZE elsewhere, for example in the controller and settings sources, still need a search.

For tests, the existing long line acceptance case already covers the important edge. It feeds a 704-character model name (700 x's and ".stl") and checks that g_MachineName stays strictly shorter than the buffer size, now written as kPathSize. That case still holds if kPathSize differs from 256. The model tests should keep passing unchanged apart from the constant's name, which confirms the layout of the tables did not shift.